When the app opens a new mail message, the subject and body do not reliably come through as written. Some characters in the texts can end a field early or start a new one, so recipients may get cut-off or altered text. Line breaks also reach the mail client in whatever form they were typed. Build the compose address so both texts arrive intact, with every line break as CR LF. Tests also need a way to make the mail hand-off report failure.

Today real_desktop::compose_mail builds a mailto: QUrl. It percent-encodes subject and body with QUrl::toPercentEncoding, puts the results into a QUrlQuery with addQueryItem, and calls setQuery. So the texts pass through two layers of encoding. QUrlQuery applies its own rules to values it is given, and I can't count on it to keep the pre-encoded escapes exactly as written. That makes it unclear whether characters like &, =, #, + or % in the user's text stay inside their field. Line breaks go through untouched, so a body with bare LF or bare CR is not in the CR LF form mail clients expect.

I want one encoding step under my control. I'll add a free function, mailto_url, declared next to desktop(). For each field it first turns CR LF into LF, then bare CR into LF, then every LF into CR LF, so each break ends up as exactly one CR LF whichever way it was typed. Then it percent-encodes the text as UTF-8. toPercentEncoding leaves only unreserved characters bare, so nothing in the text can act as a separator. I'll join the pieces as bytes and parse them with QUrl::fromEncoded in StrictMode, and skip QUrlQuery. Making it a free function lets tests check the exact address without opening a mail client.

recording_desktop::compose_mail always returns true. I'll give it a mail_result flag, defaulting to true, so tests can make it fail. How callers handle a false result still needs a look. Tests should pin the encoded address for text with &, =, #, +, %, non-ASCII characters and mixed LF, CR and CR LF breaks. They should also check that a false mail_result is passed back from compose_mail.